The once-a-second housekeeping tick calls the filesystem flush directly, and the caller waits for it to finish. On a full or slow disk that flush can take seconds. During that time housekeeping and the main loop stall and telegrams stop being routed. The flush should happen in the background. Flushes asked for while one is running should still be served afterwards, and tests need a way to wait until flushing has gone quiet.

Today Housekeeping_1s logs "Syncing filesystem..." when Fs_Sync_Countdown runs out, then calls Platform().Sync_Fs() on the tick's own thread, and the tick blocks until ::sync() returns. I plan to move the flush onto a thread of its own behind a small object that Request() wakes. Spawning a thread per request would let flushes pile up on a disk that is already struggling. So I keep two flags: m_wanted records that a request is pending and m_running records that a flush is in progress. Any number of requests that arrive during one flush then collapse into exactly one follow-up flush. The thread starts lazily on the first request. If std::thread throws system_error, I flush inline rather than not at all. I make the instance process-wide and never destroy it, because threads may still request flushes during exit. Done() counts completed flushes, and Wait_Idle lets tests wait before they remove their platform.

The existing housekeeping test now needs to wait for idle before it checks that "sync" was called. A new test should use a platform whose flush hangs and check the following. A second tick and a main-loop pass both return. The queue drains. Done() does not move. Once the flush is released, exactly two flushes have run. A concurrency test should also check that requests from many threads never overlap.